The reader's look-ahead apply waits on the cache: it asks for an operation's entity while the text is still being parsed and applies it right away, so the entity is often not in the cache yet. Folding long runs of texts should hide that latency, with errors still raised at once and the state left unchanged.

Today applyParts does everything in one go. It checks that gid, origin, kind and ts are present, builds the confirmation snapshot through canonContent, which can still throw, and then writes into the state. The reader's prefetchEntity runs partway through parsing and then applyParts follows immediately, so the prefetch has little time to land. I want the reader to check a text at once but apply it only after the next text has been read. That needs the fallible part split from the infallible one. So I split applyParts into checkParts, which throws every error and keeps the built snapshot in a new OpParts field, checkedSnapshot, and applyCheckedParts, which only writes. applyParts becomes the two calls in turn.

clear() has to reset checkedSnapshot, because a reused parts object would otherwise carry an old one. The reader needs two Impls used in turn, so that the pending parts and the borrowed text stay intact while the next text is read. It also needs a destructor assertion that nothing is left pending. Tests should fold the texts directly, through the reader, and through the look-ahead reader. They should expect the same errors and the same final state every way, including for a failing confirmation snapshot.